Tests have two separate ways to make file writes fail: a per-path write hook and the step-based file faults. The operator log only responds to the old hook. There should be one seam, so the operator log's torn-write handling can be tested the same way as every other writer.

Today `COperatorLog::WriteLogAt` asks `platform::WriteFaultFor(file)` whether to simulate a failed write. When it does, only half of the entry's bytes are sent, and the partial entry is then cut off again so the log keeps whole entries or none. `PutBytes` and `PutAndSync` on the platform side check both that hook and `FileStepFails(FileStep::Write, path)`, so the same question is answered in two places. I am dropping `SetWriteFaultHook` and `WriteFaultFor` together with their mutex and static hook. That leaves the step-based check as the only seam. It also covers open and read, so it is the one worth keeping.

Once the hook is gone, this call site must ask `FileStepFails(FileStep::Write, file)` instead, and the file needs the faults header. Nothing else in the write-and-truncate logic changes. The fault is still consulted once per entry before any bytes go out, and `want` still becomes half the size. Other callers of the hook probably exist and need the same switch. The tests that set the hook move to a scoped fault object that fails writes from the first one onward and is released afterwards. Because `FileStepFails` probably counts steps, I should check that this single query per entry matches what those tests expect. A test here should pin two things down. While writes fail, the log file keeps exactly its earlier bytes, with no half entry. After the fault is released, the next entry lands whole.